Saving a duplicates result silently drops any file whose path or name is too long for the list file's fixed-size fields. After a reload, those duplicates are simply gone, and the only trace is a left-out count that the window never shows. Every record should come back exactly as saved, byte for byte, however long or unusual its path. That includes non-UTF-8 bytes, trailing blanks and text that looks like a marker. A result should also be savable to, and loadable from, a list file the user names, not only the fixed names in the data folder.

Today `SaveCloneLists` takes a folder, which defaults to the Duplicates data folder, and writes `kCloneListFile` and `kNodeListFile` there. `encodeAll` runs each record through `encodeCloneRecord` or `encodeNodeRecord` into a fixed `kCloneRecordSize` or `kNodeRecordSize` buffer. When the encoder returns false because a text cannot be stored whole, the record is skipped and `clonesLeftOut` or `nodesLeftOut` is incremented. `OpenSavedCloneList` reads the same two fixed paths. So the loss is built into the format: the fields have a fixed width, and anything longer is thrown away.

I don't want to widen the records or change their size. Files written by existing readers would break, and the load code relies on `bytes.size() / kCloneRecordSize` to count records. Instead, each record file gets a companion, named by appending `kLongTextsSuffix`, that holds the texts too long for their fields. The record stores a reference in place of the text. Readers without the companion fail to decode such a record and drop it, which is the behaviour they already have for uncuttable paths. With a companion available, the encoders cannot fail, so `encodeAll` no longer counts anything and the left-out fields leave `SaveOutcome`. A path that merely looks like a reference must still be stored as itself, and the records tests should pin that down.

Write ordering matters. I'll wrap each record file and its companion in a small writer that opens and writes both temporaries first. Only after all the temporaries are complete do I commit, and the companions go first, so a list file on disk never points into a companion that is not there yet. After a successful save, I remove any companion left over from an earlier save that this save does not need. Otherwise a later record containing a lookalike reference could pick up stale text. Removal errors are ignored there.

On load, a missing companion is treated as empty, so records that refer to it are dropped like any other unreadable record. A companion that exists but cannot be read whole, or whose parse fails, counts as damage. The `damaged` path then deletes both record files and both companions, and the `Damaged` comment in the header needs to say so. `LoadStatus` itself stays as it is.

For user-named files I'll introduce a paths struct. `forListFile` takes the list file and puts the navigator file beside it with extension ".CLP". If the list file is itself named something.CLP, replacing the extension would give the same path, so in that case I append ".CLP" instead. `inFolder` keeps the old default and returns empty paths when there is no data folder, and save then reports `no_such_file_or_directory`. The old folder-taking signatures remain as inline wrappers, so existing callers are unaffected, though I should probably check whether any caller read the left-out counts.

Tests should check a full round trip through `forListFile` into a non-default folder. The cases are a deep path of 200 and 100 characters, a 250-character name, Cyrillic inside a long name, raw 0xFF/0xFE bytes, a trailing blank, names that look like markers, and a newline. The test should assert that the loaded clones and nodes equal what was saved, that the list file size is exactly the record count times `kCloneRecordSize`, and that both companions exist. At the record level, a companion cut inside an entry must be refused by parse, and decoding without the companion, or with an empty one, must fail.